When the daemon behind the emulated FPGA register device is stopped or slow, the whole program stalls, not just the part that talks to the device. A thread waiting on a device request blocks every other thread's ioctl and close, even on unrelated descriptors, because those calls must check whether the descriptor is a device. This should behave like a real driver's blocking ioctl: only threads using the device wait, and everything else keeps running. Otherwise a slow daemon freezes unrelated I/O and makes the emulation misleading.

Today one mutex, g_deviceMutex, does two jobs. The DeviceLock guard takes it in openDevice, isDevice and forgetDevice to protect g_devices and g_deviceCount. exchange also takes it around the whole round trip: sendAll of the header, sendWords for multi-word requests, and receiveAll of the reply. If the daemon does not answer, receiveAll blocks while holding that mutex. isDevice and forgetDevice only skip the lock when g_deviceCount is zero. Once any device is open, every ioctl and close in the program queues behind the stuck exchange, whatever descriptor it uses.

The cause is that the table lock and the wire lock are the same lock. I will give the exchange its own mutex, g_exchangeMutex, and keep g_deviceMutex for table lookups and edits only. The table operations are short and never wait on the socket, so they can no longer be held up by the daemon. Instead of writing a second guard struct, I will turn DeviceLock into a small Lock class that takes a mutex reference. I considered a lock per device descriptor, which would let two devices talk to the daemon at once. But a single exchange lock keeps the current serialization of requests and replies exactly as it is, and it is what the comment promises: only device users wait. A comment at the top will explain why there are two locks.

Some cases still need care. exchange and forgetDevice can now run at the same time for the same fd. A close racing an in-flight request on that descriptor used to be serialized and no longer is. I need to check what the closing path does to the socket and whether that is acceptable, much as closing a descriptor under a blocked ioctl would be. I also have to make sure no path holds one mutex while taking the other, or confirm that the order is always the same, so the split cannot deadlock.

A test should stop or pause the daemon and leave one thread blocked in a device ioctl. It should then check that another thread's ioctl or close on a non-device descriptor returns promptly, and that opening and closing other device descriptors still updates the table. It should also check that a second device request waits until the first finishes.